The manual page is generated from --help by help2man, and help2man turns any non-ASCII character into "?". The --umlauts line in the help text currently lists the umlaut letters themselves, so the man page shows question marks there. The help text should stay plain ASCII, and a test should guard this.

cliUsage() describes --umlauts with the literal characters ä, ö, ü and ß. The terminal shows them fine, but help2man writes "?" in their place. In this tool a "?" already means a wildcard, so the man page ends up confusing. I'll reword that line as "the German umlauts and sharp s", which keeps the meaning without leaving ASCII. I could escape the characters for groff instead, but the man page is built from the help output, so keeping the source pure ASCII is the simplest fix and works in both places.

The test helpNamesEveryOption already checks the help text against the man-page requirements, so it is the natural place for the new rule. I'll make it check every QChar of cliUsage() for a code point below 0x80. QVERIFY2 will print the offending character so a failure is easy to find. This check also catches stray typographic quotes or dashes, and any umlaut still in other help lines.